The controller object lets any caller overwrite its state (Parameters, NewParameters, PageIndex, and the rest) through public fields. The wanted outcome is for that state to be readable from outside but changeable only through the object's own operations, so its invariants hold. Every call site that writes the state directly, including the read-with-volumes flow, has to go through the object instead.

Right now, in readWithVolumes, once the read succeeds the completion handler takes a mutable TParameters reference from context.zentik->Parameters and passes it to SetPolledVolumes, together with StoredTankVolumes looked up by the serial number. TZENTIK is about to expose Parameters only as a const reference bound to a private m_parameters, so that write will no longer compile. The handler also reaches for mutable access the rest of the class is dropping. What I need is an operation on TZENTIK, FillPolledTankVolumes, that takes the stored volumes and fills them into its own parameters. The handler reads the serial number through the read-only view and hands the lookup result over.

I won't cast away const, and I won't add a general setter for Parameters. Either would undo the point of making the fields read-only. The ok() check stays in front of the fill, and the keep-in-history step still runs afterwards on the updated Parameters. A test should confirm that after a successful read the polled volumes match what the store holds for that serial number. It should also confirm that a failed read leaves them alone. The other direct writers, such as the tests that assign NewParameters or PageIndex, need the same kind of operations.